A stop of the whole job can arrive as a timer's signal (SIGALRM, SIGPROF, SIGVTALRM) or as a batch system's warning sent to every process, such as Slurm's --signal. When the program leaves such a signal at its default disposition, the run should count it as a stop, as it already does for SIGINT, SIGTERM and SIGHUP. It should also wait for it briefly after the program dies of it. The program's own handling of these signals must still be left alone.

The comment on `waitForStopAfter` says the run waits up to STOP_FOLLOWS_MS after the program dies of a stop signal. It lists those signals as SIGINT, SIGTERM, SIGHUP and, for `qarno`, the warnings of batch systems. The stop set is being widened to the timer signals and to the batch warnings, and these now stop a run only when the run took them at their default disposition. A program that installs its own handler for SIGALRM, for example, keeps that signal as its own. The embedded side moves to `stopsEveryRun` so that a SIGALRM taken by a handler fun set is not read as the run's stop. The comment has to say this split and stop tying it to `qarno`. The wait itself, including the 128 + signal shell exit code, keeps its form.

The tests need checks in both directions. SIGUSR1 and SIGALRM sent to the whole group must end the program on that signal without recording the call, the same as SIGTERM does. A program with its own handler, or one that ignores the signal, must keep its handler or its ignored state. Worker threads have to block the added signals as well.